Archive creation, verification and source scanning report failure through a bool return plus a caller-supplied error-text string. Callers must declare a string just to pass it in, and the two can disagree: a stale string can survive a successful call, and tests have to preset it to a sentinel to tell "no message" from "old message". These entry points should return a single result value that says whether the call succeeded and carries the message, so callers read outcome and text together. The tests for archive creation need to follow, with no change to what they check.

Today `createArchive` has two overloads, one taking a block size and one taking `CreateOptions`. Both return a bool and take a `std::wstring& errorText` between the archive path and the callbacks. `verifyArchive` follows the same pattern. `collectSourceFiles` returns a `SourceFiles` and reports trouble through the out-string. Its failure form is an empty `SourceFiles` built by a `failWith` helper. The library is moving these to a `Status` from `status.h`, built with `failure(StatusKind::Failed, message)` and empty on success. So the tests in this file have to change to match. The change is mechanical, but each test should still assert exactly what it did before.

The `create` helper still fills a `CreateRun` with `ok` and `errorText` so the many tests that read `run.ok` and `run.errorText` stay untouched. I capture the returned `Status` and copy `created.ok()` and `created.message` into the run. That is less churn than rewriting every test against `Status` directly. It is also consistent with how the other test file's `create` wrapper keeps its string out-parameter. The progress and log lambdas and `isPaused` move up one position, since `errorText` no longer sits between `blockSize` and the callbacks.

In the stop-on-request test, the options overload now takes the three empty callbacks right after `options`. The loop breaks on `created.ok()`. Otherwise it checks that `created.message` is exactly "Stopped on request", that the earlier archive bytes are intact, and that no `.creating` file is left behind. Those checks pin that a refused run still carries its message through the new return.

The link-naming test is the odd one. `collectSourceFiles` now returns a `Status` and fills a `SourceFiles&` that it first resets. So I declare a `SourceFiles` up front, call the function, and iterate `source.entries`. The test does not check the returned status; it did not check the error text before either. The expected names still pin that links keep their own name, that the dangling link is dropped, and that the folder link does not duplicate entries. If the scan failed, the names list would come out empty and the comparison would catch it. Asserting on the status would be a small improvement, but I keep the test's shape.

For the test that verifies what it packs, I stop reusing `run.errorText` as the verify out-parameter. I take a separate `verified` status and print its message on failure. That also removes the old risk of the create message and the verify message sharing a string. The rest of the suite that calls these functions probably needs the same reshaping, as the reader-check tests do, and any non-test callers still need a look.